Several SDK entry points that ask the daemon once and then follow its reports repeat the same request-plus-event-filter setup by hand. Current state and connected server do this, and the settings file has its own private copy. This duplication invites drift, so every such subscription should share one behaviour. Callers should see no difference.

Today RequestCurrentState and RequestConnectedServer each build a HandlerSpec by hand. They add the request name, add the report name as an event filter, and call RunCall with CallOptions::Persistent(callback != nullptr), their parser, and MakeInvoker(callback, userData). The settings file has an anonymous-namespace template, RequestSettings, that does exactly the same thing, but only that file can use it. I'll move that template into the shared header next to RunCall and rename it RequestAndFollow, since nothing about it is specific to settings. I'll comment that without a callback it returns the first report.

JsonTextParser stays private to the settings file. It moves into that file's existing anonymous namespace, and the now-empty second namespace block is dropped. All six callers switch over, and the argument order stays unchanged. Behaviour should stay the same. A test should confirm that each entry point still sends the same request name, still filters on the same report name, and still returns the first report when called without a callback.